TAlignment, with taLeftJustify, taRightJustify and taCenter, is declared twice: once in the controls header and once in the data fields header. Any unit that includes both fails to compile with a redefinition. There should be one shared definition that controls, fields and grids all use.

Right now the controls header declares TAlignment next to TAlign with the comment "How text sits across the space it is given." The fields header declares an identical enum next to TFieldKind. Each header builds fine by itself. Once a grid or a data-aware control pulls in both, the type and its three enumerators are defined twice and the build breaks. The two headers don't include each other, and I don't want them to, so neither one can own the type.

The core types header already holds the vex::TDateTime alias and is a natural place for shared vocabulary. I'll define TAlignment there once, with a comment naming its three users, and drop both local copies. The controls header then includes platform/core/types.h. The fields header probably needs the same include unless it already gets it through another header, so I still need to check that. The enumerator names and their order stay the same, so existing callers and any switches over the values still work. Those callers must be inside namespace vex or qualify the names, and I should confirm that. A translation unit that includes both headers and uses taCenter would be a simple build test.